When a customer or supplier list first opens, long phone numbers and addresses get cut off because the columns do not size to what they hold. On first show, partner lists should open with columns wide enough for their titles and the visible data.

Today runQuery in MasterBrowserPanel sets up footers and the selection mode, then syncs the grid. Nothing widens ordinary columns to their content; only the ledger amount columns are fitted, through fitLedgerColumns. So a customer's "0755-88886666 转 8801" or a long Chinese address is truncated. I want a general DataGrid method that measures each shown, non-ledger column. It takes the title plus padding and the cell text from GridCellText over a bounded number of rows, and it only ever widens, so a wider stored user layout is kept. It sets applying_ while it runs, so the program's widths are not saved as the user's own layout. Ledger columns stay with their own fitting.

The panel calls this once, guarded by a columnsFitted_ flag, and only for partner kinds via Lookup::IsPartnerKind. Later requeries then do not keep growing columns. The test sets a long Tel and Address on customer 1, opens the customer list, and checks that Tel, Address and UserName are each at least as wide as the font's advance of row 0's text.